Building the function search, which looks up user detail names by sub-function and detail function, is slower than it should be when there are many functions. The lookup of a user's name for a function should be quicker, and the names it returns should stay the same.

UserDetailNames today keeps names_ as a std::map keyed by a std::pair of sub-function id and detail function id. Every lookup while the tree is read walks a balanced tree and compares pairs. The search build is being made faster elsewhere, with the detail tables read whole and the index prepared on another thread, so this lookup is probably now a visible share of the cost. Order is never needed, only lookup by key. I switch to std::unordered_map and fold the two ids into one uint64_t with a static keyOf helper. I could hash the pair with a custom hasher instead, but a packed integer key uses the standard hash and is simpler. Each id is cast to uint32_t before shifting, so negative ids do not sign-extend into the upper half and cannot collide.

Every place that inserts into names_ or looks it up in the source file has to build its key through keyOf now, not through a pair. That code still needs a look. A test should check that the same sub-function and detail function pair gives the same name as before. It should also check that two pairs with swapped ids stay distinct, and that negative or zero ids do not collide.